Inside a kit::Window, a push button that has the focus still gets the style's own focus-coloured outline, on top of the ring the window already draws around its focused stop. That gives two marks where there should be one. Buttons in a window should show only the window's mark.

This is a QProxyStyle subclass. Its drawPrimitive already handles one case itself before returning, and everything else goes to QProxyStyle::drawPrimitive unchanged. So PE_PanelButtonCommand with State_HasFocus is drawn by the base style, which adds its focus outline. Meanwhile the window draws its own ring around the stop, which is now kept a point off the stop's edge. The result is two marks, and the style's outline runs right along the button's edge where the ring deliberately does not. The header comment already says the style draws no mark of its own inside a kit::Window, so this is a gap in keeping that promise.

The simplest fix is not to reproduce the bevel myself. When Window::of(widget) is set, I copy the option with State_HasFocus cleared and hand that to the base class, so the panel still looks like a plain button. I use qstyleoption_cast to QStyleOptionButton so that the features and icon data survive the copy, and fall back to a plain QStyleOption otherwise. Buttons outside a window are untouched. A test should render a focused button in and out of a window and check that the outline appears only outside.